When a static object that has no model is destroyed, the announcement reads " DESTROYED" with an empty name. It should read "NOPAK DESTROYED", so that the message always names something and is consistent with how other unnamed objects are shown.

Today the destruction message puts together the object's name with " DESTROYED". For a static object that has no model, the name part comes out empty, so the capture-the-flag test FlagLossIsAnnouncedInTheTeamColour expects " DESTROYED" as the first announced text. Display names are now going through a shared formatter, obj_FormatName / obj_DisplayName. Its contract is the empty text for a null object and "NOPAK" for an object without a model. The destroyed-object announcement should use that formatter rather than build the name itself, which probably means touching the announcement code in rules as well.

A null object still yields an empty name, and that case is separate from a real object with no model. The test should pin down the exact first text, "NOPAK DESTROYED", and keep the ordering check: two texts, the destroyed object first and then the team flag-loss line. It should also keep checking that team A's flag count drops to 1.